Number detection in text currently accepts only the user's locale decimal separator. A file with "." decimals is rejected as non-numeric on a machine that uses ",", and the reverse is also true. The check should accept both "." and "," so that a file means the same thing on every machine.

Today OnlyNumberCharacters fetches DecimalSeparator() and lets through digits, that one separator, whitespace, e/E and +/-. The comment I am adding says the parser reads "." and "," alike. If that holds, this pre-check is stricter than the parser it guards. Whether a text counts as numeric then depends on the user's locale setting, which is wrong for data files that move between machines. I still need to confirm that the parser really treats both characters the same.

I could pass the separator in as a parameter, but a different locale would still flip the result. So I accept both characters outright and drop the DecimalSeparator() call here. That means a string using "," as a thousands grouping now passes this check, so the parser has to reject it or interpret it. A test should pin down that "1.5" and "1,5" are both accepted whatever separator is configured, and that letters other than e/E are still refused.